After a pack with no entries has been loaded, loading a file whose header is too short is still accepted as a pack. Examples are an empty file, a base offset at or past the end, or only 8 header bytes. The header left over from the earlier pack passes the magic check. Such loads should fail instead.

Right now openPack reads up to kDpmxHeaderSize bytes into g_byRecord and ignores how many arrive. This is on purpose, to match the directory scan: bytes that are not read keep what the record held before. The data base and entry count then come from recordDword(4) and recordDword(8), and the magic check uses memcmp against that same buffer. If an earlier empty pack left its header in g_byRecord, a later load that reads zero or eight bytes still finds a valid magic, plus a stale data start and count, and sets g_bPackOpen. The fix is to keep the result of fread and reject the load when fewer than 12 bytes came in. Those 12 bytes cover the magic, the data start and the count. I don't clear the record first, because that would change the shared carry-over behaviour the directory scan relies on.

The trailing 4 reserved bytes are not required, so a 12-byte header must still load. Tests should load an empty pack first and then expect -1, with g_bPackOpen left at 0, for each of these: an empty file at base 0, the empty pack at base 16 and at base 999, and an 8-byte header. A separate case should load a 12-byte header and expect 0.